Today only the message box gets its keys sent through IsDialogMessageW: the message loop asks specifically for the innermost open box. Other modal dialogs whose prompts run in the same way miss Enter, Esc and the focus keys. The wanted outcome is one shared way of saying "this window runs a dialog loop now" that any modal dialog can use, not only the message box.

Right now MessageBoxW pushes its box onto a private openBoxes vector before asking the prompts for an answer, and it pops the box afterwards. ModalMessageBox walks that vector from the innermost end and returns the first box that is still a window. A message loop calls ModalMessageBox to know which window to give to IsDialogMessageW first. The bookkeeping is the right idea, but it belongs to the message box alone. Any other modal dialog would need a second stack and a second query, and every loop would have to check all of them.

I want to move the stack into DialogKeys.h as BeginDialogLoop and EndDialogLoop, and make MessageBoxW call them in place of the push and pop. Then I can drop openBoxes and ModalMessageBox, and the header comment can say the box is the DialogLoopWindow. The message loop that now calls ModalMessageBox still needs a look, so that it asks the new query. It must also keep the skip over destroyed windows and keep returning the innermost live one.

A test should open a nested pair of boxes and check three things. Enter should click the focused default button. Esc should pick the cancelling button. A Yes/No box should ignore Esc.